The frame-stepping helpers in the GameRoad test fixture repeat themselves. Step_Until and Step_Sparse_Until each carry their own copy of the same loop: check the condition, step a frame, then check once more at the end. Their "reading" variants each carry the same lambda that closes message dialogs before asking the condition. The two copies can drift apart. A fix made to one loop could miss the other, and the two kinds of stepping would then end differently. I want each piece of logic written once, with every helper keeping exactly its current behaviour.

Today Step_Until loops up to `frames` times. Each time it returns true as soon as `done()` holds, and otherwise calls `game().Step(1, ms)`. After the loop it returns one last `done()`, so the condition is asked `frames + 1` times at most. Step_Sparse_Until is the same loop with `Step_Sparse(ms)` as the step. Step_Reading_Until and Step_Sparse_Reading_Until wrap the condition in a lambda that calls `vt_test::Dismiss_Messages(game())` and then `done()`. The only real difference between each pair is the stepping call. So I pull the loop into a static template `Until(done, frames, step)` that takes the step as a callable. I pull the dialog-closing wrapper into `Reading(done)`, which returns a lambda. The public helpers then become one-liners. Making the fixture more abstract, for example a virtual step hook or a flag choosing sparse or dense stepping, would be heavier. It would also mix in Step_Sparse's own counters, and a callable keeps the call sites obvious.

I have to get the edge cases exactly right. The final `done()` after the loop must remain, so a condition that turns true on the last step still counts. `frames` of zero or less must still mean a single check and no stepping. `Until` takes the condition by lvalue reference. That works here because each caller passes a named parameter, or the named lambda returned by `Reading`, which is bound to `done` inside Step_Until. `Reading` captures `done` by reference and `this` for `game()`. The returned lambda is used only within the same full call, so the reference stays valid. `Until` can be static because it touches no members. `Reading` cannot be, since it needs `game()`.

Nothing outside these helpers should need to change, since their signatures stay the same. The existing tests that use them already pin the behaviour down. It is worth confirming they still pass, especially any that rely on the condition becoming true on the very last frame, or on dialogs being dismissed before the first check.